Every field table for the fit results (circle, ellipse, line, parabola, transform, roundness, plus the shared uncertainty and robust fields) writes its values through one fixed sink type. I want the same tables to drive other kinds of output as well, without copying each table for every output. Today's output must stay exactly as it is.

Each field entry pairs a name, element kind, shape and doc string with a captureless lambda taking `(const R&, Sink&)`. That hard-wires every writer to the one `Sink` interface. In `addRobustFields` the writers emit weights, residuals, scale, iterations and converged, or call `s.none()` when `r.robust.present` is false. To feed another destination I would have to write a second set of lambdas for every field, and the tables would drift apart. If I make the second parameter `auto&`, each lambda becomes generic. A captureless generic lambda still converts to a plain function pointer for any concrete sink type it is called with. So the `Fields<R>` storage can probably keep holding pointers, one instantiation per sink. I still need to check how the field type stores its writer and whether it needs to change.

The change has to be the same everywhere. That covers `addRobustFields`, `addUncertaintyFields`, each result's table, and probably the helpers such as `centreField`, `rmsErrorField`, `isValidField` and `ignoredField`. Every sink type must provide `real`, `reals` (given a container, sometimes with a shape), `integer`, `integers`, `flag`, `text` and `none`. The `present ? s.x(...) : s.none()` form also needs both calls to return the same type, which should be void, in every sink. A test should pin down that the existing sink's output is unchanged for every field. It should also check that a second, recording sink gets the same sequence of calls and shapes, including the `none` branches.